The schematic's paint tests and benchmarks use a hand-written fake banner that only records what the paint asked of it. The banner should come from the real screen instrument model, so the tests exercise its actual rules: when it is due, how a clear is drawn, and when a timed banner expires.

Today this test support header defines FakeBanner, an implementation of the SchematicBanner interface. It counts isBannerDue and bannerDrawn calls, answers "due" when a whole picture is pending or its changed flag is set, and its show() stores a text and type and sets its changed flag. Because it is a fake, nothing in the tests checks the real banner behaviour: expiry on the clock, ClearBanner, or a full repaint forcing the band. The renderer and SchematicView are moving to take a CScreenInstrument directly, so the interface and its fakes go away. I replace the fake with a small rig that owns an InstrumentRig and a CScreenInstrument built on its clock and the model's status bar text. show() keeps its old shape for the tests by calling ShowBannerTyped with a duration of -1, a banner that stays until replaced.

The drawn and asked counters disappear, so the renderer tests must assert through the region PaintSchematic returns, the screen's bannerChanged and bannerText, and pixels. They should pin that an unchanged banner is not redrawn, that a clear paints an empty band that stays blue for type 3, that RepaintSchematic draws the band even when nothing changed, and that advancing the rig's clock past a timed banner lets the paint clear it and draw the empty band. The benchmark probably needs the same rig.